Every GIS test file repeats a long, drifting list of platform GIS headers on top of the shared test support header. Adding or editing a test means hunting for the right includes. Tests should build from the shared support header, keeping only a few host-specific includes of their own.

Right now this test file includes GisTestSupport.h and host/gis/GisApplication.h, then about twenty platform/gis headers. Those include ActiveView, FeatureLayer, FileSystemObject, GeometryEnumerator, Index, Polyline, ScratchWorkspaceFactory, SpatialFilter, TextSymbol and WorkspaceFactory. The sibling test files carry near-copies of the same list, each slightly different. The new study-area test uses GroupLayer, FeatureLayer and ActiveView with no platform includes of its own. So I'd rather have the shared support header supply these types once than keep per-file lists in sync. Forward declarations won't do, because the tests call methods on the full types.

In this file I drop the whole platform/gis block. I keep GisTestSupport.h, GisApplication.h and <fstream>. Before I trust that, I still need to confirm the support header, probably GisTestSupport.h or whatever it includes, really provides every type this file uses. The rarer ones matter most: FileSystemObject, ScratchWorkspaceFactory, SpatialFilter, Index and GeometryEnumerator. The same check applies to the other trimmed files, some of which also lose framework or runtime headers and <filesystem>. Nothing in the test logic changes, so the check is that every GIS test target compiles and its existing tests behave as before.